When the reader refuses a field, an observer learns nothing about it. The field is simply not reported, and then the read fault ends the parse. Tools that trace a parse should be told which field was refused, where it sits, its bytes and the reason, so a failing scenario can be located.

Today `FieldReader::fault` just throws `ReadFault` with the message and the field line. `field_read` is only called for fields that were read successfully, so a number token that is not a number or does not fit, and a read past the end, leave no trace for the observer. The position logic already exists in `tell`, but it writes straight into `last_`. I want to pull it out into a const helper that builds a `FieldEvent`, and have a refusing path report that event through a new `ReadObserver::field_refused(event, why)` hook right before the throw. I keep this hook apart from `field_read` so existing observers never see a refused field as a good one. The default implementation does nothing.

For edge cases, a read past the end reports empty bytes at `pos_`. A bad number reports the token span, so `not_a_number` needs the start offset. `begin_field` needs the field kind. The reader's class comment and the observer's contract comment both need updating. The test `RecordingObserver` should log "refused kind place [bytes] why". Tests should pin the exact line for a non-number token, for an out-of-range value and for the end of the file, and should check that the refused line comes last.